The tunnel sheet's host-key alert is tested for trusting a new key, but nothing checks which button it draws as the default. Return presses Cancel, so Cancel should look like the primary button and Trust should look neutral. Tests should catch any mismatch, the same way they do for other confirmation alerts.

Right now the tunnel sheet test opens the host-key alert, checks that the message contains the sshd fingerprint, and clicks trustHostKeyButton. It never asserts how the two buttons are styled. The real-window host-key test compares the raw "tone" property against a local primaryTone constant. That constant encodes OttavCapsuleButtonStyle.Primary as 0, and copying it into every test would scatter a magic number. So I'll use a shared support/CapsuleTone.h helper, capsuleTone(item), that returns a CapsuleTone value. Its Primary, Neutral and Destructive values read clearly.

In this test I'll assert that rejectHostKeyButton is Primary, with the message "Return presses Cancel", and that trustHostKeyButton is Neutral. Both checks go before the existing click, so the rest of the flow is unchanged. The same pair of assertions suits the presence prompt, link prompt and SFTP conflict dialog. The SFTP Replace button is Destructive rather than Neutral.